The tree view's outline inputs don't carry the scan roots currently held by scan control. The outline therefore can't keep those trees alive, or know which roots are current, while it renders. The outline needs that set of roots so it can draw from stable data while scans change underneath.

Right now `TreeViewTabModel::outlineInputs()` fills `FileTreeOutlineInputs` with the display settings, the live monitor revision and the dirty-node set. It says nothing about which root trees exist. Ownership of those roots stays inside `parts_.scanControl`. If a rescan or root removal happens, whatever the outline is drawing from could go stale, or its owner could drop it. I want the inputs to carry a snapshot of `scanControl.heldRoots()`. I'll wrap the copy in a `std::shared_ptr<std::vector<RootRef>>` so the inputs struct stays cheap to copy and compare. Consumers can then share one snapshot without copying the vector again, and the `RootRef`s stay held for as long as any copy of the inputs lives.

I could have the outline call back into scan control. That would tie the view to live mutable state again, which is exactly what a value-style inputs object avoids. The struct needs a `trees` field and `<memory>` included. The outline side then has to read that field, and how it compares `trees` across updates still needs a look: pointer identity would mark every call as changed. A test should check that the inputs hold the same roots as `heldRoots()`, including when the list is empty. It should also check that a snapshot taken earlier doesn't change after scan control drops a root.